The sample eigenvalue descriptors under tests/data/eigen are never run by the test suite, so a descriptor that stops producing the right spectrum goes unnoticed. The coupled_pair problem, for example, has known analytic eigenvalues, including doubled ones and modes where the two variables are opposite (u = -v). I want each of these descriptors run in batch mode and its leading eigenvalues compared against the analytic values, so that regressions in the coupled eigen path are caught.

The Eigen fixture today builds its cases by rewriting inline descriptors through run() with regex substitutions, and checks logs with count() and slurp(). None of that reaches the shipped descriptors in the eigen data directory. I want a table-driven test: each entry pairs a descriptor name with its expected eigenvalues. The test copies the file from QUENDAR_DATA into the working dir with spit, runs QUENDAR_EXE with -B -R -X, and reads the computed values back with listing(). Copying the file unchanged is better than going through run(), because the point is to test the descriptor exactly as it ships, with no edits.

For coupled_pair the values are 2π² ∓ 1, then 5π² − 1 and 5π² + 1, each twice. The u = −v modes only show up if the start vector has the two variables differing. A symmetric start would silently drop those modes, so the expected list has to pin all six in order. The comment in the table should say this, so the next person understands why the descriptor's start matters.

The comparison uses a relative tolerance of 1e-3 scaled by max(1, |want|). That absorbs discretisation error while still telling apart eigenvalues that differ by 2. It needs std::fabs, so I include <cmath>; std::max probably comes in through existing headers already. The test should assert that the listing has at least as many values as expected before it indexes into it. Each failure message should name the case and the mode number. Adding more descriptors later is then just a matter of adding rows to the table.